When a CLI test case sets LC_ALL to a locale the machine lacks, the test still runs in the C locale's place and fails only on mismatched output, which hides the cause. The test should fail clearly, name the missing locale and say how to install it.

Today the CliTest Runs loop copies each case's env entry through expand. It notes whether any entry starts with "LC_ALL=", and if none does, it adds LC_ALL=C. A case that asks for a named locale, probably for the double-byte character handling the scanner is gaining, runs the binary in whatever the system falls back to when that locale is missing. The failure then reads as wrong output instead of a setup problem.

I check each LC_ALL value before spawning. I take the name after the seven-character prefix from the raw entry, since expand applies only to the placeholder tokens. I ask newlocale with LC_ALL_MASK whether it exists and freelocale it if it does. When it does not, I FAIL with the name and a pointer to running tools/install-packages.sh as root, which probably still needs to generate it. This needs locale.h. Checking through newlocale leaves the test process's own locale alone, which setlocale would change.